The progress window is meant to cost almost nothing during a thermal run, but the per-element progress calls made by the runs and mesh generations go through the generic progress interface. Each of these calls, made many times a millisecond, pays for an indirect call that the compiler cannot inline. The bounded cost of progress only holds when the window is called directly, which is not how the program uses it. I want the per-element and bar-step path to be just as cheap when reached through the interface. The window should still show the same element, bar, time and gauge, and refresh at the same limited rate.

Today `IProgresso` is a pure interface, and `TfrmMensagemFEM` holds the bar, the limiter and the pending flags. Its `Avanca` and `MostraElemento` are inline overrides that only note what changed and call `Atualiza` when `limitador_.Vez()` says the interval has passed. That work is cheap, but the runs bind their element callbacks to an `IProgresso*`, so every element pays a virtual dispatch to reach those few instructions. I want the benchmark to bind through the interface as the program does, so it measures that real cost.

My fix moves the hot state down into the interface itself. `barra_`, `limitador_`, `elemento_`, `elementoPendente_` and `barraPendente_` become protected members. `Avanca` and `MostraElemento` become non-virtual inline members, and `Atualiza` becomes a pure virtual that they reach only when the limiter fires. I could instead mark the window `final`, but that does nothing for callers holding the base pointer. Batching calls in the runner would also work, but it pushes throttling into every caller.

This has consequences elsewhere. The class now holds `TBarraProgresso` and `TLimitador` by value, so it has to be declared after them. The constructor takes a `TRelogio` and moves it into the limiter, so the std::move header probably needs checking. The window now passes its clock to the `IProgresso` base instead of initialising `limitador_`, and drops its copies of the moved state. `Atualiza` gains `override`. Any other implementers of `IProgresso`, such as test fakes, probably need a constructor with a clock and an `Atualiza` override. They can no longer override `Avanca` or `MostraElemento`, so they need a look. Tests should confirm that calls made through an `IProgresso*` still coalesce into refreshes only when the interval passes. They should also confirm that the latest element and bar position are shown, and that the refresh count reported by `NumAtualizacoes` is unchanged.